A history file holding more entries than the store's cap (from an older version, edited by hand, or synced in) is still read in full when the history is opened. All of it ends up in memory, and most of that memory is never given back, though only the newest entries are ever kept. Reading the history should keep just the newest entries up to the cap and report how many older ones were dropped. A file with any unreadable entry, old or new, must still be refused as a whole, exactly as now.

Today decodeList parses the bytes into a QJsonDocument, requires an array, and turns every object into a HistoryEntry through fromJson. It gives up with std::nullopt on the first non-object or unreadable entry. The store hands all of that over, so an oversized file is decoded entry by entry and trimmed only later. That is wasteful when the file is far over the cap. It is also costly in a less obvious way: the texts of the entries we keep are allocated in among the parsed document's own values. When the document is freed, those surviving strings are scattered through its memory and keep the allocator from returning any of it.

I want a second reader, decodeNewest(bytes, keep), that returns the newest `keep` entries together with olderCount, the number left out. The strictness must not change. The older entries are still run through fromJson, and any failure still rejects the whole file, so a damaged file gets the same quarantine treatment whether or not it is over the cap. A small helper in the anonymous namespace can walk the array, check every entry, and append only those from a given index on. decodeList then becomes decodeNewest with keep set to the numeric maximum, so both paths share one set of rules.

I could simply decode the tail straight out of the big array, but that brings back the scattering problem. Instead, when olderCount is above zero, the first pass only checks entries and keeps none. I copy the newest values into a fresh QJsonArray, drop the large array, and serialise the small one compactly. Decoding those bytes through decodeList means the kept strings come from a small document that is allocated after the large one is gone. When nothing is over the cap, one pass decodes everything and the re-encoding is skipped. The recursion ends at once because decodeList passes the maximum.

There are a few edge cases. When keep is at least the array's size, olderCount is clamped to zero by std::max. When keep is zero, every entry is checked and the newest document is just an empty array, which decodes to an empty list. The reserve in the helper uses array.size() minus first, which is zero in the check-only pass. Elsewhere the header needs the Newest struct and the declaration. The store has to call decodeNewest with its maxEntries, probably set the untrimmed file aside before writing the trimmed one, and ask glibc to trim the freed memory. Its existing tests, which load and then trim, need a look.

Tests should pin down that decodeNewest agrees with decodeList. For any input decodeList accepts, the entries must equal the last `keep` of the full list and olderCount must equal the rest; the fuzzer can check this with keep at half the size. A store test should seed 2500 entries and expect the newest 2000 on disk and in memory, with the original file kept aside unchanged and owner-only, both with room to spare and on a full disk.